The X end-to-end tests that check something does not happen (a hidden window staying hidden, a settled window keeping its size, a minimised start showing no window, a shown window not going away) each use a fixed wait picked by hand: 1000 ms in some places, 500 ms in others. These spans differ across the suite and may not match the load the tests run under. Each test program also has its own `main` that sets up the private network. The negative checks should use one shared, well-founded quiet period, and the per-program start-up code should go.

Today this file checks that a state stays put with `HoldsFor`: a predicate that must stay true for a fixed number of milliseconds. After a minimise it waits 1000 ms for `!x_.Viewable(*main)`. After the first double click it waits 1000 ms for the window to stay viewable. At a minimised start it waits 1000 ms for the window to stay absent or unviewable. After a settle it waits only 500 ms for the outer size to match. The numbers are local guesses. Other test programs in the project use their own guesses, such as a `qWaitFor(..., 500)` that must fail or a bare `qWait(300)`. So "nothing happened" means something different in each place and has no common basis.

I want every negative check to go through one shared helper, `NothingHappens` from `NothingHappens.h`. It takes a predicate that is true when the unwanted thing has happened, plus an optional span whose default is the common quiet period, `kQuietSpan`. The other test programs are moving to the same helper, so the whole suite will share one definition of "quiet". I prefer this to keeping `HoldsFor` and just raising its constants. Raising the numbers would leave them scattered, and the question each test really asks is "did the bad thing ever show up?", which the new form states directly.

That means every predicate flips, and I have to flip each one exactly. The minimise check becomes `x_.Viewable(*main)`. The "went away again" check becomes `!x_.Viewable(*main)`. The minimised-start check becomes `w && x_.Viewable(*w)`, so a window that does not exist yet still counts as quiet, the same as before. The size check becomes `!now || width differs || height differs`, so a window that can no longer be read counts as a change, just as it made `HoldsFor` fail before.

The span matters too. When the program changes its own size, one default quiet period is enough. Hiding, showing and minimising, however, involve the window manager, and its answer takes one more round through the X server than the program's own change does. For those three checks I add `kWindowManagerQuiet` as twice `kQuietSpan` and pass it explicitly. The size check keeps the default.

The `main` at the bottom of the file goes. Today it initialises gtest, returns early when only listing tests, and otherwise calls `EnterPrivateNetwork()` because the server listens on port 4080. The other test programs are also losing their own mains, and one of them now registers `TestMainHooks`. That suggests a shared `main` in a test-main library does this set-up. I still need to check that the build links this program against it, and that the shared main still enters the private network before the tests run and still skips it when only listing. The `PrivateNetwork.h` include is no longer needed here, and the `xtest::HoldsFor` using-declaration goes away.

For testing, these cases should still pass on a quiet machine and should fail when the unwanted event really happens. A window that comes back after being minimised, a size that drifts after settling, or a window that appears at a minimised start must make `NothingHappens` return false within the span. The helper itself deserves a check: it must report false as soon as the predicate becomes true at any point during the span, not just when it is true at the end.